The shop tests, the shop screen and the flow tests reach into the screens manager through public fields whose names say nothing: a shop form field, lists ending in 20, 40, 200 and 220, and a "control 7". Nobody reading a test can tell which list is the sell buttons, which the buy buttons, which the item pictures, or that control 7 is the star bank. Because these are open fields, any caller can also reassign them. I want the shop's form and controls reachable read-only under names that say what they are, with the shop's behaviour and the tests' expectations unchanged.

Today the shop fixture makes the form visible through `*Screens->ShopForm`. The tests read `ShopItemList40` and `ShopItemList20` to check which buttons are enabled, take the centres of `ShopItemList200` and `ShopItemList220` to aim drags, and use `ShopControl7->Position` as the place to pick a star from the bank. The mapping only becomes clear from `CShopScreen::Control`. There, `kCodeSell` selects list 20, `kCodeBuy` list 40, `kCodePicture` list 200 and everything else, the plate, list 220. `OnButtonDown` and `OnButtonUp` hit-test control 7 as the bank. So each reader has to carry that table in their head, and the members are open to assignment from any file that holds the manager.

The need is to close those fields off and give each a name that matches its role. Sell buttons, buy buttons, item pictures, item frames and the bank become accessors on `CScreensManager`. The form becomes a lookup by form number through `Form(CScreensManager::kShop)`, which returns a const reference to the shared pointer and stays empty until `LoadForms` has built it. I prefer a general `Form(FormNumber)` over one accessor per form because the manager already knows its forms by number, with `FormName` and the 26 forms. A per-form getter would multiply to match. I could simply rename the fields. That fixes readability but still lets callers overwrite them, which is the other half of the problem.

In this test file the change is mechanical, but a few spots need care. The stress test builds an array of `const CWindowList*` by taking `&Screens->ShopItemPictures()` and the others. That only compiles, and only points at something that outlives the statement, if the accessors return a const reference to the stored list rather than a copy. The same holds for `Centre(...)`, which takes the list by reference and should not be handed a temporary. The `Shop->OnButtonDown` and `Shop->OnButtonUp` calls that aim between pictures 5 and 2 get slightly longer and need re-wrapping. Nothing in their meaning changes.

For edge cases, the fixture dereferences the shop form right after `LoadLayout`. Any null check belongs where the form may legitimately be absent, which is `FormOrder`, `FormDepth` and `FormTakesInput` in the shop screen. Those already test `IsNull()` and should keep doing so through the new lookup. `PlaySound` similarly keeps its null check on the sound bank through the accessor. `Control` must still bound the index against the list size, since an item index past the end of a list returns an empty pointer.

Beyond this file, `CShopScreen` switches every field read to the accessors. The flow test `ExpectShopShows` reaches the shop form's children and `FindChild` through the form lookup. The star-count caption is read through its own accessor. Any other code still touching the old members needs a look once the fields go private, since the compiler will point at it.

The tests should pin down that nothing observable moves. After a star lands on the red item its tier is 1, the buy button at index 5 is disabled and the sell button enabled. A drag from the TNT picture onto the red frame buys. A drag onto an absent item returns the star. A press on the bank with no free token picks nothing up, and the randomised run never loses a star. If those expectations hold with only the names swapped, the accessors map to the same lists as before.